A SnapShot records each file's size, dates, mode and owners, but not what the file contains. A file rewritten in place with the same size and times looks unchanged. Users want to name folders in a Fingerprint list so that every file under them gets a fingerprint of its content in the SnapShot. The SnapShot should also record which list entries were in force and which files could not be hashed, with the reason. Otherwise a missing fingerprint could be mistaken for a change.

The walker currently hands a sink four things: folders entered, files with their facts, folders it could not list, and folders left out by the do-not-scan list or as the program's own folders. There is nowhere to report which Fingerprint list entries applied to a scan, and nowhere to report a file that was meant to be hashed but whose content could not be read. The fingerprint itself can travel inside FileFacts. The walker will now report the list entries in force at the start of ScanFolder, and a hash failure as it reaches each file. So WalkSink needs two more calls: AddFingerprinted taking the stored form, and AddUnhashed taking a name and a reason. AddUnhashed applies to the folder entered last, the same way AddFile does.

I am giving both calls default bodies that return true rather than making them pure virtual. Format 1 has no place for either record, so the older writer's sink can just accept and drop them. This also means every existing sink does not have to change at once. SnapshotSink forwards both calls to its writer, and AddUnhashed passes the current folder_ just as AddFile does. The writer therefore needs matching AddFingerprinted and AddUnhashed methods, and those still need to be written and checked. The header comment should list the new records. A test sink that logs calls should show, for a covered folder, the fingerprinted entries coming first, each file carrying its sha, and an unreadable file appearing under its folder with its reason.